The declination lines (the three pairs of cone curves for ±23.45°, ±20° and ±11.5°) come out patchy on some flat dials. Parts of the curves that run steeply relative to the programme's free variable appear as scattered dots, and sampling ignores the actual plot area. The formulation also breaks down in degenerate setups such as a horizontal plane or a latitude equal to the declination. These curves should be drawn as densely and completely as the dial's straight lines, everywhere inside the plot area and in every orientation. Both drawing variants should give the same picture.

Today `DrawDeclinationLinesX` and `DrawDeclinationLinesY` each build their own quadratic in a world coordinate. The X variant solves for the height Z. The Y variant solves for the height above the tip. Both rely on K = 1/tan²(delta), read from `m.ConeCoef2345`, `m.ConeCoef20` and `m.ConeCoef115`. `drawConePairs` steps the free variable from -1 to 1 by 0.002 and, for each root, draws the point through `g.fromX` or `g.fromY` when its height is below the tip.

That is the source of both symptoms. The sampling is fixed in a world variable over a fixed range, so it does not follow the plot area. Wherever the conic runs nearly perpendicular to the stepped direction, successive samples land far apart on the dial. The K form has a second weakness. Its coefficients are hand-expanded for each variable and multiply the cone through by 1/tan²(delta), which hides the structure. The conic's degenerate cases, a horizontal plane or a latitude equal to the declination, are where a leading coefficient vanishes. They are better handled with the plain cone equation (d·p)² = sin²(delta)|d|².

I will drop the two expansions and write one routine in the dial's own coordinates. For a line of the plane, let A be the direction from its point at parameter 0 to the tip and B its direction. The direction to the tip is then A − tB, and the cone gives the quadratic with a = (B·p)² − s²|B|², b = −2((A·p)(B·p) − s²A·B) and c = (A·p)² − s²|A|². I get the plane's world axes from `PlaneGeometry::worldOf` at (1,0) and (0,1). The pole is (0, cos φ, sin φ) and the tip is (X0, Y0, Z0).

I then cut the plot area twice. First I step the abscissa u through every whole multiple of `kLineStep` between the left and right edges and solve for v. Then I step v between bottom and top and solve for u. This way a steep part of the curve is caught by one sweep when the other misses it. Reusing the straight lines' step keeps the density matched to theirs. The edges come from `ShiftX`, `ShiftY`, `QuadranteL` and `QuadranteH`, remembering that the plot's y is −v. Both public entry points simply call the shared routine.

The horizon test becomes a check that the direction to the tip rises, A.Z − root·B.Z > 0. That is the same condition as the point lying lower than the tip. Points found by both sweeps near diagonal stretches are drawn twice, which should be harmless for plotting. I still need to confirm that `forEachRoot` falls back to the linear case when a is zero, since that is exactly the degenerate setting this change is meant to cover. I need to confirm that a vanishing b and c cause no division trouble either. The declinations become constants in degrees, with sin² computed once per pair using `m.Pi`. The `ConeCoef*` fields of `Module1` may then be unused. Where they are set and whether anything else reads them needs a look before removal. `dial_line.h` has to expose `kLineStep`, and `step_loop.h` is no longer needed here. `storeDeclinationEccentricities` and the saving of the plane coefficients stay as they are.

A test should check several things. Every drawn point should satisfy the cone equation for its pair within tolerance and lie below the tip. For a curve crossing the plot area, there should be a point at each multiple of the step in u or v where the curve exists. The X and Y entry points should produce identical output. A horizontal dial, and a dial whose latitude equals 23.45°, should still draw their lines without missing or spurious points.